When a batch runs several picture decodes in parallel, two large progressive JPEGs can be decoded at once. Each one holds its full coefficient buffers and its output image at the same time, so memory peaks far above what the rest of the program needs. Concurrent decodes should share a memory limit so a batch stays within a modest footprint.

Today the JPEG decoder reads the header, checks that the coefficient size fits `coefficientBudget(request.maxPixels)`, then allocates the RGB32 output `QImage` and decodes. That check applies to one picture only. Nothing stops parallel batch workers from each holding their coefficients and output image together, so peaks add up. I want to reserve, before the image is allocated, the coefficient bytes plus output width × height × 4 against a `MemoryBudget` that the worker pool shares. The reserve call probably blocks until the amount fits. The budget arrives through `DecodeRequest::memoryBudget`, which defaults to null so callers without one behave as before. `PicturePreparer::preparePicture` passes it through, and the batch worker owns a 96 MB budget.

Ordering matters. The reservation has to be released only after `jpeg_abort_decompress` frees the coefficients. So I declare the `std::optional` reservation before the `qScopeGuard`, which makes it destroyed after the guard runs. Early returns before reserving leave it empty. A test should check that a second large decode waits until the first one's reservation is released, and that a null budget changes nothing.